When the picture list is too long for one command line, the converter gets it through an inherited file named like /dev/fd/N. That works on Linux but not on Windows, where an inherited handle has no name, so long conversions fail there. Launch failures on Windows also produce meaningless messages, because they are rendered as errno text. Long lists and readable launch errors should work on Windows just as on Linux.

Today runConverter writes the long argument list into a QTemporaryFile that lives only inside the branch where fitsOneLaunch fails. It keeps a copy open with keepOpenOnly and then points the converter at '@' plus inheritedFileName(0), a /dev/fd path. On Windows there is no name for an inherited handle, so the converter has to open the list by its real path. That only works if the path still exists, and keepOpenOnly does not remove it there. The same error path also passes the launch error to std::strerror. On Windows that error number comes from GetLastError(), not errno, so strerror gives the wrong words.

My plan is to give inheritedFileName the list file's path, converted with systemPath. Linux ignores the path and keeps /dev/fd. Windows returns the path. For the path to stay valid during the run, the QTemporaryFile has to live as long as the whole function, so I move its declaration to the top of runConverter. On Linux the name is probably already unlinked by keepOpenOnly, so the object living longer changes nothing. For the message, I add launchErrorText(int). On Linux it is plain strerror. On Windows it should probably use FormatMessage, and that implementation still needs writing. The declaration comments need to say the error is errno or GetLastError() depending on the system.

Tests should check that arguments with quotes, backslashes, blanks and non-ASCII text arrive whole under both systems. They should check that fitsOneLaunch rejects an oversized argument. They should also check that a missing program gives a nonzero error that round-trips through launchFailure.